The minutes screen and the expense screen save their attendee and cost grids by replacing every stored line of the record. Nothing checks whether someone else changed those lines after the screen loaded them, so a later save silently wipes out another user's work. Saving an untouched grid also rewrites every row. The expense screen always rewrites both of its sets together. Each list should refuse to save when its stored lines changed since they were shown. It should write nothing when the grid is unchanged, and it should save on its own. The existing tests need to follow.

Today the minutes screen calls SavePlannedAttendees and SavePlannedLines. Each returns an optional count, which is nullopt when the grid has no data rows. The attendees go into GijirokuKaiin or GijirokuSyuseki depending on whether the row has a member number, with one Eda counter. Planned lines go through SaveMarkedGridLines into GijirokuYosan. The expense screen calls ReplaceSettledCosts. It replaces GKeihi and GKotuhi for the record inside one transaction, and a grid without rows empties its table. None of these paths know what the screen originally showed, so whoever saves last wins without any warning.

The agenda save has the same shape, and the fix has to cover all five lists. So I describe each list as data: the tables it writes and a function that turns a grid into detail lines. One generic save then handles all of them. The four accessors here are PlannedAttendeeList, PlannedCostList, SettledAttendeeList and SettledCostList. The save takes a snapshot of what was shown. That is the stored rows of each table, read in Eda and rowid order, plus the lines the grid produced at load. The save compares the current rows against that snapshot and reports Written, Unchanged or ChangedElsewhere. Adding a check inside each of the existing functions would repeat the same logic four or five times. The attendee and cost line builders stay, reduced to pure grid-to-lines functions. One attendee builder serves both screens through a planned flag. A settled row always goes to the single table with its name. A planned row without a member number goes to the second table.

The expense screen's combined save has to split up. With a per-list snapshot, one list being changed elsewhere should not block the other list. I accept losing the single transaction that spanned GKeihi and GKotuhi. The screen probably needs to report each outcome separately, and its callers still need a look. The test name should change from "ReplaceBothSets" to "ReplaceEachSet" to match.

Several edge cases need care. An empty snapshot, meaning nothing was ever shown, must still allow writing, because tests and first-time saves pass a fresh snapshot. An empty grid used to be a no-op for the planned saves, since they returned nullopt. With a real snapshot, clearing all the rows should empty the set that was shown, as the settled test expects. A stored row whose Eda is not contiguous has to match the snapshot by its actual values, which is why the snapshot keeps the raw stored rows. Another record's lines must never be touched.

In this test file the calls move to the generic save with a default snapshot, and they expect Written. That covers the numbering across both planned tables in grid order. It also covers Kondan and Yaku codes surviving an untouched second save, and dates being normalised on planned lines. For the settled case, I save costs and attendees as two separate calls.

The emptying check then becomes honest. I take the stored rows and the grid built from the rows read back. Then I save an empty attendee grid against that snapshot, expect Written, and assert that GKotuhi has no rows for the record. The agenda test elsewhere covers the Unchanged and ChangedElsewhere outcomes with a second connection.